Writing a flat-form .glb or .gltf builds all of the binary data on one thread, even when the caller has asked for several jobs through the glTF options. On large scenes this makes the write slow. The flat data should be built in parallel on the requested threads, and the output bytes must stay exactly the same as with a single thread.

Right now WriteGlb hands the binary chunk to PutBinary. For each flat view, PutFlat walks every placement's part of one material in order and writes positions, normals, UVs, tangents or indices straight to the TextOut. The only state carried across parts is the running vertex base used for indices. So a view can be cut into blocks of placements, and each block can be made independently, as long as each block knows the base it starts from. The plan is to split out PutFlatPart and FlatPieces, and to add PutBinaryOnThreads in the binary header. Worker threads fill blocks of about i_blockVertices vertices, and the calling thread writes the blocks in order. At most two blocks per thread are made or waiting at once, so memory stays bounded. With one job, or no flat view, it falls back to PutBinary. I'd keep the block size as a defaulted parameter of WriteGlb, defaulting to detail::kGlbBlockVertices, so tests can force tiny blocks.

The edge cases are a block of just one placement, and a block that ends partway through a view where the indices must continue correctly. Exceptions thrown on a worker also have to reach the caller. The test should write two buildings, one of them turned, with several materials. It should use blocks of 1, 50 and the default number of vertices, on two and three threads, and require the output to match the single-thread bytes exactly.